Detecting the desktop's default mailto handler currently has its own ad-hoc logic inside the mailer code: it creates a temp file, runs a helper and reads the output back. This should go through the shared desktop platform layer, so MIME-default lookup lives in one place and the mailer stays small.

Right now Desktop_Compose_Client makes a temp file from a fixed template with mkstemp. It runs xdg-mime query default for x-scheme-handler/mailto through Process_Run, sending stdout to that file, stderr to /dev/null, with a 10000 ms timeout. Then it reads the file back with Path_Read_All and unlinks it. That is plumbing about the desktop environment, not about mail, and it is why this file includes fd_io.h. I want to call a shared helper, Desktop_AppForMime, in shared/platform/desktop.h. It takes the MIME type and returns the handler id as a string, or an empty string when it cannot find one. That keeps the temp-file handling, timeout and process details in one platform-owned spot that other callers can use too.

The rest of the function does not change. It truncates at the first CR or LF, lowercases with Mail_Lower, and matches against kComposeClients. That still works if the helper returns an empty string or text with a trailing newline. The new helper needs its own implementation, and I need to check whether fd_io.h is still needed here for anything else. Tests should check that a known handler id resolves to the matching client through Which, and that an empty or failed lookup finds no match in kComposeClients.